The printed and PDF reading sets need several fixes. There is no guaranteed margin, so text can run to the paper edge or into a printer's unprintable area. Pages have no footer naming the person or showing "Page N of M". The PDF is always A4, even where Letter is the local paper. The PDF has no title or creator, so print queues and viewers show nothing useful. Two headings in a row can still be split from their text across a page break. It should also be possible to send the PDF to standard output with `--pdf -`.

Today `keepHeadingsWithText` lays the document out at its own page size and moves any heading that would end a page to the top of the next page. It works out page numbers by flooring a line's top over the page height. `paintReadings` then paints the pages. `writeReadingsPdf` renders A4 and replaces the target file only once the whole document is written. This has three weaknesses. The document is edited in place. A caption followed straight by a heading can still leave the caption stranded. And nothing knows the page count before painting begins, which a "Page N of M" footer needs.

My plan is to stop mutating the document and compute the breaks myself. I will collect every laid-out line with its top, its bottom, whether it is a heading and whether it is blank. From those I build a list of page tops for a given page height. Each line then belongs to the last page whose top is at or above its own, and a small lookup answers that. The rules are:
- Every line stands wholly on one page.
- Headings that follow one another move over as one group, together with the text after the last of them.
- If the group alone would fill a page, it is left where it is, so the breaking always moves forward and never loops.

The blank flag probably matters too, so that a page does not start on an empty line.

Margins become the larger of 20 mm and the device's minimum margins, on each side. That keeps a printer's unprintable area respected. The footer, with the full name and the page count, is set in a smaller font inside the bottom margin. The paper comes from LC_PAPER: Letter where the locale uses it, otherwise A4. The PDF function now returns bytes along with title and creator metadata instead of writing a file. That lets the CLI send it to standard output, and it probably moves the safe file writing into a shared helper. The CLI also has to reject an empty file name. It still needs to decide what happens when `-` is combined with `--format`.

Tests should run pdftotext and pdfinfo on generated files and check the following:
- The page size matches the requested paper.
- No word lies closer to an edge than the margin.
- Each heading shares its page with the text that follows it.
- Every page carries the name and the correct "Page N of M".
- The title and creator are set.